The report store still carries a leftover report-only delete that leaves a report's detail rows behind. It also holds a presence-check helper that pops up its own database-error message through a prompter. Deleting a report should always go through the single whole-report delete, and the store should only report errors, leaving the wording and display of messages to its callers. This keeps storage free of UI concerns and stops orphaned detail rows.

The store currently offers two delete paths. deleteReportRow removes only the T_ConstructionSitelog row and its search index row, so the report's detail rows stay behind. deleteReportWithDetails removes the report, its four detail tables and its photos as one unit. The store also has NikkeiDeleteCount, which parses a NikkeiID from text, calls reportExists, and on DbError shows dbInvalidMessage plus a newline through a Prompter before returning RowPresence::Failed. That is the only reason this file includes the prompter header. The sibling detail-row helpers (detailDeleteCount, MRKDelete and the others) and ReportList's NikkeiDelete follow the same shape and are going away in the same change. ReportList now returns its messages as strings instead of calling the prompter itself.

I am removing deleteReportRow and NikkeiDeleteCount outright rather than reworking them to return messages. Callers that need a presence check can call reportExists directly, which throws DbError, and they decide what to show. In the header, the row_presence include and the Prompter forward declaration go too. I still need to grep for remaining callers and any tests of these names. Tests should pin down that deleteReportWithDetails leaves no detail rows and that reportExists throws rather than prompting.